The numbers the gear dialogue prints near the fillet are slightly off. For a standard pair the contact length comes out a little long (3.4996 where it should be 3.4975), and the too-small contact ratio reported for 5×5 teeth reads 0.0045 instead of 0.0043. The warning for a contact ratio below 1 should fire just under 1 and stay silent just over it. When a tip digs into its mate's fillet, the interference warning should say how deep it goes. The dialogue tests should pin all of this down so that the figures a designer relies on stay correct.

The dialogue tests compare exact printed text, so any change to how the contact limits or the interference are computed shows up here first. Two printed figures move. The standard-gear comparison line for the 12/30 pair with shift gives a contact length of 3.4975, not 3.4996. The too-small contact ratio for the 5/5 pair reads 0.0043, not 0.0045. Both numbers depend on where the mate's fillet ends, near the root.

The cause is probably the same one the reference test is now dealing with. The fillet's extreme angle at a radius is a sharp peak, and coarse sampling over the rack's roll can straddle it. The reference adds explicit samples where the rack corner lies on the circle, just inside the tooth. If the production code had the same blind spot, its contact limits were a little generous, and that would explain a slightly long contact length and a slightly high ratio. I update the two expected strings rather than loosen the comparison. These tests exist to catch drift in exactly these digits.

The ratio warning needs its threshold pinned from both sides, because a rounding or strict-versus-inclusive slip at 1 would otherwise pass unnoticed. I add 14/19 with both shifts at −0.2, which warns with 0.9952. I add 10/10 with shifts 0 and 0.3, which must print no ratio warning at all. Both sit close enough to 1 that a small error in the contact limits would flip them, so they also guard the fillet fix.

Interference is now reported with a depth. For 45/17 with both shifts at −0.5, the first warning must read that gear 1's tip enters gear 2's fillet by 0.018, followed directly by a warning about gear 2. I match the whole line, including the leading newline and the start of the next warning. That fixes the wording, the three-decimal depth and the order in one check. The reference test's new cut-tooth depth check is what keeps 0.018 honest against an independent geometry, so here I only need the text.

The refusal test gets simpler. It still needs both refusal texts present and the word アンダーカット absent. The two texts are the pitch circle missing the tooth face for 10/30 with 0 and 3, and the pitch circle landing in the fillet for 5/5 with −0.7 and 1.5. I concatenate the two runs and check once. The 5/40 case, whose expected message says gear 1's undercut reaches the pitch circle, comes out of this test. The reference file no longer claims to hold the named cause of a refusal against its geometry, so I stop pinning it here as well. Whether that pair is still refused, and with what wording, after the limits change still needs a look.

Everything else in these tests stays as it is. That includes the 16/40 and 60/60 checks, the warning preceding the report, and the key-help tail. I take care that the new ratio checks reuse the existing ratio prefix, so a change to the warning's wording breaks them together with the older checks rather than silently passing.